When the disk fills up while the journal is being written, the journal stops with one message as it should, but the file can be left ending in half a line. The same happens when a run is cut short, for example by a power cut. The next time the file is opened, new lines are appended straight after that fragment, which produces a line that is not valid JSON and confuses anything that reads the journal line by line. The journal file should only ever hold whole lines, in order, even after a full disk or an interrupted run.

Today the writer thread opens the day's file with `openForAppend`, using `O_APPEND`, and `writeAll` loops over `::write` until every byte is out. If a write returns zero or fails, it reports the error, but whatever bytes already reached the disk stay there. On a full disk the last line is therefore often cut part way. The journal then disables itself and emits `failed`. When it is enabled again, or a new day's file is opened, the next line is simply appended after the fragment. A file left by a power cut is treated the same way, because opening never looks at how the file ends.

I want the file handling out of `Journal.cpp` and in its own small class, `JournalFile`. It owns the descriptor and the path, and offers `open`, `append`, `isOpen`, `path` and `error`. `writeLines` then only decides whether the open file is still the right one for the line's path. The checks the code already makes carry over unchanged: folder creation with its mode, the refusal of a FIFO or a device via the non-blocking open and `fstat`, and the file mode. Inside that class, `append` notes the file size before writing. If the write fails, it truncates the file back to that size, so the cut line disappears. `open` checks whether a non-empty file ends in a newline, and if not, truncates back to just after the last one, or to zero if there is none.

I could instead write a newline before the next line, so that the fragment stands alone. That still leaves a broken line for every reader to skip, so cutting back is better. Truncating should still work on a full disk, because it frees space rather than asking for it. Still, if it fails, the error should still be reported rather than swallowed.

The existing test only checked that all lines except the last were in order, and it tolerated a cut tail. It also slept for 50 ms before checking that nothing more was written or said. I'm renaming it to `aFullDiskLeavesWholeLinesAndOneMessage` and making it strict. After the failure, the file must end with a newline. A further `record` must produce no second `failed`. For that I wait with `waitWritten` and then flush queued meta-calls on the journal, instead of sleeping.

The test then appends a fragment by hand to simulate the power cut, re-enables the journal, and records the next number. It expects exactly one more line than before, and every line's `n` must equal its index. A small `numberOf` helper returns -1 for anything that is not a whole JSON object, so a merged line fails clearly. `recordNumber` removes the repeated record boilerplate.